Exporting speech from the window only writes WAV. The save dialog offers just "WAV 音频 (*.wav)", and whatever name the user types gets ".wav" appended unless it already ends that way. Users want to save MP3, Ogg Vorbis, Opus or FLAC from the same dialog. The format should follow a typed extension, otherwise the filter the user picked, and WAV should stay the default.

Today ExportPath takes only the confirmed name. It keeps the name if it ends in ".wav", compared case-insensitively, and otherwise appends ".wav". The dialog sets a single name filter. The list of formats probably lives in speech/export_format.h: ExportFormats, with a name and extension for each, and HasExportExtension. I want the dialog filters and the path logic to come from that one list rather than from a second hard-coded list in the UI. The exception is WAV, which keeps its Chinese label. So I build each filter string as "name (*ext)" and match the dialog's selectedNameFilter against the same builder. Whatever string the dialog shows is then exactly what I compare against.

Precedence goes like this. A name that already ends in any export extension, in any case, is kept as it is. Otherwise the chosen filter's extension is appended. An unknown or empty filter falls back to the first format, WAV. A name like "a.txt" is not an export extension, so it becomes "a.txt.mp3" under the MP3 filter. A folder named "x.mp3" must not count as the name's extension. The window has to switch to setNameFilters and pass selectedNameFilter into ExportPath, and the overwrite comment needs updating. Tests should cover each filter, no filter, case variants of typed extensions, and that the written file's header bytes match the chosen format.